In the table grid, numbers sit on the left like text, which makes columns of figures hard to read. Money values also show without their cents: a price of 3 shows as "3", and 1288.5 shows as "1288.5". Numeric columns (integers, floats, currency, BCD) should be right-aligned. Currency cells should always show at least two decimals, and more when the value actually has them, so that amounts read and copy the way people expect.

Today TdExport::data hands out tooltips and display text but has no answer for Qt::TextAlignmentRole, so every cell uses the view's default left alignment. CellText returns displayValueText for anything that isn't a blob marker, and that text drops trailing zeros. A currency 3 therefore shows as "3". I'll answer the alignment role in data. It maps the column to a field with FieldIndex and bails out when there is no active table. It returns right/vcenter for ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency and ftBCD, and returns nothing for everything else, so text and dates keep the default.

For money I'd rather pad the existing text than format with a fixed precision. Fixed precision would round away extra decimals, and the wish is "at least two, more if present". So for ftCurrency with a Float kind and a finite value, I take displayValueText's output, count the digits after the point, and append a point when there is none and zeros up to two. I guard two edges: non-finite values need std::isfinite and hence <cmath>, and exponent notation containing 'e' must be left untouched so padding doesn't corrupt it. A test should check that 1288.5 reads "1288.50" and 3 reads "3.00", that the price column reports AlignRight, and that copying the cells carries the padded text.